The native calls in TickUpdate carry only loose descriptions, such as "the player character" and "game timer". A reader cannot match a hash to the game's published native, so checking the calls against documentation or a trace is guesswork. Each call should be annotated with the game's own name for the native.

TickUpdate reads two values each frame through NativeCall<int32_t>. One is the player ped, stored in gState.playerPed. The other is the frame-fixed timer, stored in gState.now. Each hash has a comment describing its role, but neither comment gives the native's real name. The same role-only comments appear throughout the project. The replay traces and describe() are moving to the game's names, such as PLAYER::PLAYER_PED_ID() and MISC::GET_GAME_TIMER(). So the comments here should use those names too, letting a trace line and the source be matched at a glance.

I keep the comment beside each call and lead with the namespaced name, PLAYER::PLAYER_PED_ID and MISC::GET_GAME_TIMER. After the name I keep the short gloss, including "fixed for the frame", because that property of gState.now matters to the callers. This is a comment-only edit, so the code's behaviour stays the same. The test to watch is the replay comparison. It should still match these two calls by hash and should now print them under their game names.